Modules are picked and looked up by bare key strings such as "child51", "child61" and "child81". These strings are retyped in the outdoor button wiring, in the undo store lookups and throughout the tests. The names say nothing about which module they mean, so a test that selects "child61" does not tell a reader it is the sewage module. A typo compiles and then fails quietly at run time. The goal is for every caller, production code and tests alike, to refer to each module by one shared, readable name that the compiler checks, while the module keys themselves stay as they are.

Today this test file selects modules with literal keys. It uses "child51" for the manual storm calculation, "child81" for the roof and "child61" for sewage, and it uses the same literals when it asks the undo store whether a snapshot was kept. The outdoor button code does the same. It passes "child61" and "child81" to clearAllAfterAsking, and "child51" to setSheetClickStep. The profile export test compares catalog keys against "child51", "child52" and "child61". The sheet behaviour tests use "child11", "child12", "child21", "child22", "child41" and "child42". Each occurrence is a separate copy of a magic string, and nothing ties it to the catalog entry it means.

The fix is one header with a named constant per module key. In this file the names are kManualStormModule, kRoofModule and kSewageModule, and other files use kProbabilityModule, kSprinklerModule and others. Every string literal becomes a reference to those names. I could have looked keys up through moduleByKey or the catalog at each call site. That still needs the literal to do the lookup, so it moves the problem without removing it. The outdoor code already has kSewageSheet and kRoofSheet as named sheet indices, and module keys following the same pattern reads naturally beside them. In the export test I replace the moduleByKey lookup with kSewageSheet directly.

The constants must compare cleanly against QString. The export test does key == kSewageModule where key is a QString built with fromLatin1. They must also pass into selectModule, undoStore().find, clearAllAfterAsking and setSheetClickStep without conversion noise. That argues for QString-compatible constants, QLatin1String or a QStringLiteral-backed value, and I should check that each of those signatures accepts whatever type I choose. The values must stay byte-for-byte the old keys, because the catalog's spec.key, saved state and undo entries all still use "childNN". Changing a value would silently break lookup. The export test also now calls spec.profileDrawing() as a function rather than reading a field, so that catalog change has to land alongside this work. I need to confirm nothing else still reads it as a member.

In this file the edit is mechanical. I include the new header and swap each literal. Sheet numbers such as window->sheet(8) and sheet(10) stay as integers here. The storm clear still empties at once without asking and leaves no undo entry under the manual storm key. The sewage clear still asks "是否删除所有数据?" and keeps an undo entry under the sewage key.

The existing tests are the check. Their assertions do not change, so if they pass unchanged, the constants resolve to the same keys. The profile test's loop over moduleCatalog is the strongest pin. It requires that exactly the two storm modules and sewage report profileDrawing and are accepted for "todwg", so a wrong constant value would fail there immediately.